An NTFS volume whose MFT claims a huge size, with a `$DATA` run and size fields far beyond what the volume can hold, is handled badly by the fast scan today. Such a size is not cut down to the volume; it is dropped entirely, so the record table probably keeps a smaller count than the volume's real records need. A damaged or hostile image should still scan from the start. The number of record slots should stop at what the volume can actually hold, so the real records are still reachable and nothing is sized from the bogus claim.

Today `CDRNtfsRecordTable::SetMaxIndex` raises `m_count` only when the index is below `m_limit` and past the current count. An index at or beyond the limit is thrown away whole. The limit, set through `SetLimit`, is meant to reflect what the volume can hold. So when the MFT's own size is wildly inflated, the table learns nothing from it and stays at whatever smaller count it had. That is probably too few slots for the records that genuinely exist. The better reading of an oversized claim is "as many as the volume allows", not "none".

So I'll have the index clamp instead of being rejected. The count becomes the larger of itself and `min(index + 1, m_limit)`. It still never drops, and it still does nothing while frozen or ready. The one edge is `index == ~0ull`: `index + 1` wraps to zero there, so I skip that value explicitly rather than let it through the `min`. The header comment on `SetMaxIndex` needs to say the count is capped at the limit. The existing record-table unit test changes meaning too. Calling `SetMaxIndex(1ull << 40)` with a limit of 1000 now yields 999. A later `SetMaxIndex(500)` stays at 999, because the count is never lowered.

For an end-to-end test I'll build a small 8 MiB image with 4096-byte clusters. I'll find the `$DATA` attribute (type 0x80) in the first MFT record and rewrite its first run to claim 2^24 − 1 clusters. The allocated, data and initialized sizes at 0x28/0x30/0x38 all become 2^44, so the sizes agree with each other. The patch must not straddle a 512-byte sector end, since the record's fixups probably sit there; I'll assert that before writing. The test then pins two things: the scan still starts at 0, and `GetMaxScanIndex` is no more than the image size divided by 1024-byte records.